The store tests keep their own copy of the shipped game's shop data: the shopkeeper's lines, the goods with their prices and the stage each belongs to, and hand-written lists of which shelf labels show before and after the fourth champion. Other tests, such as the victory test that checks the restocked shelf, repeat the same lists. When the shipped data or the shelf layout changes, these copies can drift apart without anyone noticing. The store tests should read these facts from one shared description of the shipped game, so every test agrees on them.

Right now the store test file defines its own kThanks and kShortOfMoney strings and a local Good struct with a label, widget id, price and a secondStage flag. On top of that sits a ten-entry kGoods table. The greeting test compares Label31, Label32 and Label33 against literal Japanese text. The shelf checks in two places list the widgets inline: Label41, Label42, Label34, Label35, Label39 and Label67 for the first stage, and Label41, Label42, Label36, Label37, Label38 and Label40 for the second. The arena victory test in another file repeats the same two sets of four labels that swap out.

These copies are the same facts written several times. Other tests are also moving to a shared support header for shipped data, such as heroes and the opponent's accessible name. So I'll point the store tests at that header too. The names I use are the shop's name and greeting lines, the thanks and short-of-money lines, the goods table, and a shelf helper keyed by a stage. I keep short local names through using-declarations so the test bodies stay readable.

The one design question is how to express the shelf. A boolean secondStage on each good can't describe Label41 and Label42, because those show on both shelves. That is why the old tests wrote them into both inline lists by hand. A Stage value on each good, plus a shelf(stage) helper, fits better. Called plainly, shelf returns everything visible at that stage. With a second argument of true, it returns only the goods particular to that stage, leaving out the ones that stay on. That second form is exactly what the "should be hidden" checks need, and it is also what the victory test's "gone" and "come" sets need. The old per-good flag check becomes a comparison against Stage::Second, which only works if the shared table marks the always-on goods as first stage. I need to confirm that, since the refusal test only restocks when the stage is Second.

I won't fold everything into the shared data. The Label12 gold caption, the refusal test's empty Label33, and the exact restocked captions for Label36 through Label38 stay literal. Those are specific expectations of the behaviour under test, not reference data. If they were derived from the same source as the code, a wrong price string could slip through unnoticed.

Edge cases to keep in mind: the shared kGoods must keep each good's click label matching its widget name, because the test clicks by label string. The prices must still allow the exact-price sale to leave Gold at 0. The split of shelf(stage, true) has to stay disjoint between stages, or the "showing" and "not showing" loops would contradict each other on the permanent goods.

The tests should pin down the same things as before. Entering shows the name and two greeting lines, with the thanks and short-of-money lines pending. The first-stage shelf shows and the second-stage-only goods are hidden. After changeStoreStock the reverse holds, while the permanent goods remain. Every good is refused one yen short and sold at exactly its price, with one beep. I'll also check that the victory test now uses the same helper, so the store and arena sides can't disagree about which labels swap.